When a node's screen position is not a real number (NaN or infinite), the display routines still try to draw at it. The affected drawings are the flow totals in Afflux and the flux surface polygons. This means handing junk coordinates to the drawing surface and to the recorded vector image. Such nodes and shapes should simply be left out of the drawing, and everything else should draw as before.

Afflux walks every node from 1 to NbNoeuds, fetches its incoming and outgoing totals, and rounds XEcran and YEcran with ArrondiPair before drawing. Nothing checks whether those coordinates are finite. A node that has no place on screen therefore produces NaN or infinite points that go to the surface. AfficheSurfacesFlux is similar. It skips a segment only when x1+y1 or x2+y2 is zero. That test does not catch NaN, and it does nothing about the height h, which comes from Valeur and sin of AngleDonnees and can itself be non-finite. I am adding a PointFini check at the top of the Afflux loop, before totaux is called, so no work is done for such a node. In the surfaces loop I am skipping the polygon when either endpoint or h is not finite.

Alongside this, the shared primitives TraceCercle, TraceLigne, EcritValeur and the vector tracers get the same guard. That way callers I miss are still covered, and the bitmap and vector outputs stay in step. I still guard at these call sites because a polygon here goes straight to ima.Polygone, not through a guarded helper.

A test should build a model with one node at NaN coordinates and check two things. First, that node gets no drawing. Second, the finite nodes and surfaces are drawn exactly as before.